BatchReader is about to be readable through Arrow streams, and a stream's consumer may pull batches on its own worker thread, one that never holds the Python interpreter. Today a read interrupted by a signal on such a thread would try to run Python's signal handlers. That is wrong without the interpreter. Such interrupted reads should simply retry, without touching Python.

Today signal_handler_raised covers two cases. With the interpreter held, it calls PyErr_CheckSignals. With the interpreter released by InterpreterReleased, it uses the thread-local detached_state to reattach first. A consumer thread that never took the interpreter fits neither case: PyErr_CheckSignals there would run without a thread state. I'll add an RAII guard, OutsideInterpreter, that sets a thread_local flag. While the flag is set, signal_handler_raised returns false, so the system call repeats, just as it does off the main thread. A guard is better than guessing from the thread state, because the stream code knows when it is running outside Python.

The stream code also has to decide whether it needs to take the interpreter, so I'll add holds_interpreter. On 3.13 and later it can use PyThreadState_GetUnchecked. On older versions the current thread state belongs to whichever thread holds the lock, so I compare it with PyGILState_GetThisThreadState. A test should interrupt a read that runs under OutsideInterpreter and check that it completes and that no Python exception is left pending.